The block world keeps, for every position of its bounds, an iterator into the record map, a full copy of the record, a look byte and a noted flag. That costs many bytes per position and makes every large batch walk the whole box to put the map back in step with the copies. Boxes that are mostly full or mostly flooded also get scanned position by position when visible faces are gathered. The records inside the bounds should cost about a byte each, with no map to resynchronise, and full or empty stretches should be skipped quickly when visible faces are collected.

Today DenseIndex is a mirror of the block world's map. Build fills four parallel vectors: records (iterators, all starting at the caller's none), copies (whole BlockRecords), looks (a byte) and noted (a flag), plus a changed list. A batch writes only the copies and looks, and at the end RestoreChanged either patches the changed slots one by one or, from an eighth of the box on, hands over to RestoreRecords. That function counts the records about to go, may clear the whole map and emplace with hints in x, y, z order. All of it exists only because the map is still the real store. Keeping it costs an iterator and a record copy per position, and every batch ends with a reconciliation.

The fix is to make the bytes the store. The field's cubes are almost always whole solid cubes of one small texture, so one byte can stand for "nothing" (0) or "a solid cube of texture t". One reserved value, which I'll call kMixed, marks a slot whose record lives in a small unordered_map beside the bytes. LookOf decides this. An empty record is 0. Six equal faces that are solid and lie strictly between 0 and kMixed give the texture. Anything else gives kMixed: faces that differ, a texture too large or negative, or a non-solid record. Get rebuilds a BlockRecord from the byte or reads it from mixed. SetLook keeps the count of filled positions in step and drops the mixed entry when a slot stops being mixed. SetCube takes the byte path directly for textures that fit. SetFace reads, edits and writes back, so a face change that makes a cube uniform again leaves the mixed map. The iterators, copies, noted flags and both Restore functions go away. Build loses its none argument, because nothing points into the map any more.

I could have kept the map and slimmed the copies. But the copies already said everything, and the map was only being mirrored. With the store holding the truth, a big batch only has to write bytes and note planes.

NextShowing already skips empty runs eight at a time, but a full box still stops at every filled slot. I'm adding NextFacing in front of it. It loads eight looks together with the eight one stride before and after along the axis. It lets the window pass only if no byte is the mixed mark and every nonzero byte has nonzero bytes on both sides. In that case the touching faces are whole cubes and hide each other. The zero-byte test masks off the high bits before adding, so carries can't run between bytes. The test for the mixed mark complements the word and looks for zero bytes, which assumes kMixed is all ones, and I need to keep that true. The windows must never read outside the box. For axis 2 the usable range is a column minus its first and last slot. For axes 0 and 1 the layer must not be the first or last, otherwise the window is disabled. Anything the window refuses falls through to the per-slot NextShowing path, so the faces at the box's sides still come out of the ordinary test.

Elsewhere, the block world has to read faces through the store inside the bounds and through a sparse map beyond them. TotalBlocks becomes Records() plus that outside map. The batch comment has to drop the talk of restoring records, and the copy-constructor comment no longer has iterators to cite. Every caller of Record, Copy, SetCopy and RestoreChanged needs a look.

Tests should cover several things. Round trips through Set and Get should be exact for uniform cubes, textures at and above the mixed mark, negative textures and cubes with differing faces. Records() should stay exact as slots move between empty, uniform and mixed, including a SetFace that turns a slot back into a uniform cube. VisibleFaces should match a plain per-slot scan on random boxes that are mostly full, mostly empty or mixed, for every axis, including thin boxes and the first and last layers. A large batch should leave the same faces and counts as the same changes made one by one.